When an expectation file checks what a program printed on the monitor, the comparison text is wrong for programs that print empty lines. A row the program skipped still holds the fresh screen's "0" in column 1, so printing "A", two carriage returns and "B" reads back with a "0" in the middle row instead of an empty line. Headless runs with a monitor attached will also print the screen's text, and that output should match the form an expectation uses, so it can be copied straight from a run into an expectation.

Today MonitorText in the expectations code builds the text from a saved State. It walks rows 1 up to the cursor row, takes the whole row except on the cursor row, where it stops at the cursor column (or takes the full row when a wrap is pending), trims trailing spaces, converts from windows-1251 and drops trailing newlines. Nothing in the cells tells the fresh screen's "0" in column 1 apart from a "0" the program printed, so a skipped row reads as "0". Treating a lone "0" in column 1 as empty would be wrong, because a program can print exactly that and it has to stay.

So the Monitor itself has to remember which rows were written to. I keep one flag per row in written_. SetChar sets it, and putting a character probably goes through SetChar, which I still need to check. Reset clears the flags. newLine shifts them up together with the cells and clears the last one, so a mark moves with its row. The flags go into State as well, so Save and Restore bring them back with the cells and State equality covers them. One flag per row is enough because an unwritten row differs from empty only by that column-1 mark. With the flags, Text no longer needs the cursor. It emits each written row trimmed and converted, treats unwritten rows as empty, and cuts the text after the last non-empty row. MonitorText then just calls Text, so the runner and the expectations produce the same string. RowWritten checks its range through check and throws for row 26.

Tests should pin down several cases. A fresh screen gives an empty string. "A\r\rB" gives "A\n\nB". A skipped first row still gives a leading newline. A "0" the program printed is kept, and 0xC6 comes out as "Ж". A full 80-character row followed by a wrap gives two lines. After 30 numbered rows the first six have scrolled away and row 25 is unwritten. Save and Restore bring the text back after a Reset.